When a simulated chip with kept history is fed from a live input bus and we travel back and replay, the replay must hear the same bus frames it heard the first time. Only after catching up should it read fresh frames from the live source. If the replay pulls new frames instead, the rerun diverges from what actually happened, and stepping back is not trustworthy for fed inputs.

The existing time-travel tests cover a chip whose inputs are effectively fixed. With a bus source attached through FeedBus, going back with GoTo and advancing again would probably call the source's Read again. That consumes new frames, so the replayed state differs from the recorded one. The chip has to remember the bus frames it consumed within the kept span and serve them back during replay. It should switch to the live source only once the replay reaches the live edge. Re-seeking the source is not an option, because a live bus cannot be rewound.

The test should pin three things, using a source whose frame values are unique per frame and per input, so any replay from the wrong frame shows up. First, after 40 runs of 48 samples, stopping, going back 1000 samples and advancing 1000, the full Snapshot must equal the one taken before. Second, the tram pool contents must also match, since delay memory is where wrong inputs linger. Third, the source's frame counter must show exactly one more frame pulled, 40 * 48 + 1, after one further sample. That proves the replay drew nothing live and the live bus resumes exactly where it stopped.